Scanning a pack's barcode works only in the prescription screen. The goods sale and ward consumption screens can't take a scanned pack, so their packs are never drawn from the lot they came from. The checks a scanned pack gets in a prescription should apply the same way in those screens: a yes is asked before an expired pack is given, and a serial already given is warned of. Also, an unknown barcode now just ends in a warning. The screen should instead be free to offer to link that barcode to an item.

Right now PrescriptionSession::takeScan does everything itself. It reads the code and looks up the item by barcode. If no item has the barcode, it shows kUnknownBarcode and returns Refused. For an expired pack it asks kExpiredPack, and it warns kSerialSeen through a local documentName helper that names the prescription, goods invoice or ward-consumption document. Last, it records a ScannedPack when the scan carries a batch, an expiry or a serial. The goods sale session is getting its own takeScan, and it needs the same expiry question, the same serial warning and the same rule for what counts as a pack. Copying all that into it would let the two drift apart.

So I'm moving those pieces into a lots-level pack_scan unit. acceptPack takes the database, the prompter, the drug code, the scan and the lots day, and it returns false only when the user declines the expired pack. namesPack and packOf cover the "has batch, expiry or serial" test and the building of the pack. The result type moves there too as PackScanResult. PrescriptionSession keeps ScanStatus and ScanResult as aliases, so its callers still compile. The moved logic has to show the same messages as now. The texts for the expiry question and the serial warning probably belong in lots texts now rather than dispensing texts, and that needs a look. Once the documentName helper and the jalali_date include go, nothing else in this file uses them.

An unknown barcode now returns Unknown with the code and shows nothing, so the window can offer to link it. The header comment has to say this, and the prescription window probably has to handle Unknown, or the scan fails without a word. A barcode whose item isn't in the drug list is still refused with kBarcodeNotInDrugList. If the user declines, the result is still Declined and no line is touched. A pack is still recorded only after the line is actually written.

Tests should check that scanning an expired pack asks first, and that answering no adds no line. They should check that a serial seen before is warned of but the pack is still added. An unknown barcode should come back as Unknown with no warning. In the sales windows, a scanned pack should draw from its own lot rather than the earliest one, for both the goods invoice and ward consumption.